The enroll backup misreads an empty terminal as a failure. When the terminal has no users, reading the user list, or the first step of the walk, answers "no data". The backup then keeps the old store and reports "ok" or a walk error, when the store should be emptied to match the terminal. Any failure to read the user list also shows "ok", which tells the operator nothing. In addition, the terminal should always be enabled again at the end, and the status line should say when nothing was replaced.

Today BackupEnrollData opens one transaction per file, clears tblEnroll and temp, and then talks to the terminal. Any failure of FK_ReadAllUserID is treated the same way: it sets the status to "ok", re-enables the device and returns NoUserList, so the transactions roll back and the old backup survives. The walk breaks on the first false FK_GetAllUserID. Anything other than kEndOfData (-7) counts as WalkBroken. A terminal with no users can answer -8 ("no data") either at ReadAllUserID or at the walk's first step, and an empty terminal that answers so can never be backed up. The store keeps users the terminal no longer has.

The fix is to read SdkResult. When ReadAllUserID fails with kNoData, I commit the emptied tables and return a new Empty outcome with status "ok". Any other result reports "ReadAllUserID Error: " plus ResultText and "kayıtlar değiştirilmedi", and returns NoUserList. In the walk, -8 only means completion when no item has been read yet. A -8 after a user is still a broken walk, because a list that stops halfway is not a full list. A walk that finishes with zero items also returns Empty.

Re-enabling the terminal is scattered at present. Only the NoUserList path calls FK_EnableDevice(1), and the caller handles the rest. I'd rather put the bracket in the routine itself with a TEnableAtEnd object wrapped around Store.Report. It runs EnableDeviceAgain on every path, including throws, and appends a note to the last status text if even that fails. To know the last text, everything has to report through the wrapper, so StoreEnrollRecord gets a TEnrollStore built on it. Order matters here. The reread scope-exit is declared first and the wrapper second, and the transactions live inside the try. So they roll back or commit first, then the terminal is enabled, and the view is reread last. The header comment has to change to say the caller no longer enables the terminal.

Database errors need care. A thrown EAppError leaves the status line stale, so I catch it, set "kayıtlar değiştirilmedi" after kWalkError, and rethrow. The harder case is SQLite ending a transaction on its own, for example on a full disk. The remaining inserts would then autocommit row by row, and Commit would think all is well. TTransaction gains a CheckActive that asks sqlite3_get_autocommit, and Commit calls it. I check both files after each item and again before the commit. Checking both before committing either keeps the rule that a failure never leaves the store half-replaced.

I also want a bound on the walk, so a misbehaving terminal cannot keep feeding items until memory runs out. A MaxItems parameter defaults to kMaxEnrollItems in the header. When another item arrives after MaxItems items were counted, the walk stops with TooManyItems and a status saying nothing was replaced. The transactions then roll back.

Tests should pin down several things. Each way an empty terminal can show itself (-8 from the list, -8 at the first walk step, end-of-data at once) must give an empty store, empty names, an empty grid, no FK_GetEnrollData calls, the device enabled last, and the expected status. The existing failure cases should check the new "ReadAllUserID Error" text and cover "no data after a user" as a broken walk. Probably there should also be cases that start from an earlier backup and prove it stays byte-for-byte the same after a too-long walk or a disk that fills mid-walk.